The fuzzy search window and the stock query window's "模糊查找" both find typed text inside goods columns with a LIKE pattern. Each window keeps its own private copy of the escaping and of the pattern text, and the two can drift apart. One shared way to search for typed text literally is wanted, where %, _, backslash and quotes match only themselves. It should be pinned by a database-level test.

Today 模糊搜索窗口::searchGoods and 查询库存窗口::chooseStatement each carry an anonymous-namespace helper, likeLiteral and escapeLike. Both double backslashes first and then prefix % and _ with a backslash. Each also spells out the same " LIKE '%' || ? || '%' ESCAPE '\\'" clause inline. The two copies agree now, but nothing ties the escaping to the ESCAPE character in the pattern. A third search would probably copy them again. I plan to move the escaping into the SQL value layer as a static SqlValue::likeLiteral that returns an ordinary text value. Beside it goes a LikeContains constant next to SqlValues, so the bound value and the pattern sit together and the windows only append a column name. I considered making a query helper that takes a column. That would mean building SQL from names in a new place, and the plain string constant fits how both callers already assemble statements.

The test goes into the DatabaseAccess fixture and runs real queries against 库存管理. It inserts names holding %, _, a backslash and an apostrophe, plus near-misses such as "1000 纯棉" and "axb". It checks that "0%" finds only "100% 纯棉", "_" only "a_b", "\t" only "C:\tmp", and "'N" only "O'Neil". It also checks that "纯" finds both cotton rows in ID order and that "%%" finds nothing. Backslash must be doubled before % and _ are escaped, or the added escapes would themselves be doubled.